A picture that is cut short, for example by an interrupted download or a full disk, currently converts without complaint. The lower part of the result comes out grey, and that damaged image is delivered as though it were good. Conversion should fail for such a file so that the original file is delivered instead. This should hold both when the whole image is converted and when it is scaled to a pixel limit.

Today `open` builds the source image with `vips_image_new_from_file` using sequential access. The HEIF branch also passes `thumbnail` FALSE so that the primary image is read rather than an embedded preview. For the loaders that shrink on load, `decode` calls `vips_thumbnail` with a target height and `VIPS_SIZE_DOWN`. None of these calls say how strict the loader should be. libvips then treats a truncated JPEG or PNG as something to warn about and keeps going, filling the missing rows with grey.

The fix is to pass `fail_on` set to `VIPS_FAIL_ON_TRUNCATED` to all three loader calls: the HEIF one, the generic one and the thumbnail one. I do not want to detect the damage afterwards by inspecting pixels. That approach would be unreliable, and the loader already knows the data ran out. I choose the truncated level rather than a stricter one so that files with only minor warnings still load.

Access is sequential, so rows are read lazily. The failure may therefore show up only when the output is written, not at open. The existing error paths, and any cleanup of a partial output file, probably need a check to confirm they cover a write-time failure. A test should take a JPEG and a PNG, cut each to half its size, and convert it both whole and scaled. It should expect a conversion error that is not a cannot-read error, and it should expect that no output file is left behind, while the intact source still converts.